The rule for where a file name's extension starts is written out twice. lowered_extension has one copy, and the desktop window's stem helper has its own. The two can drift apart, so a name like ".hidden" or "roads." might be split one way by one and another way by the other. There should be one shared definition of that rule.

Right now lowered_extension trims trailing slashes and takes the last component. It then looks for the last dot and returns nothing when there is no dot, when the dot is the first character, or when it is the last character. Otherwise it lower-cases the text from the dot on. The desktop code's stem runs the same three-way check inline and returns the text before the dot. I want a single function that gives the position where the extension begins, and the name's length when there is none. That one value works for both uses: lowered_extension takes the suffix from it, and stem takes the prefix up to it. A boolean or an optional would need extra branches at each call site, which is why I'm not using one.

Returning name.size() in the no-extension case means the suffix comes out empty and the prefix is the whole name, so neither caller needs a special case. I'll declare the function in the header and move the rule's wording into its doc comment. Tests should cover ".hidden", "roads.", "a.b.LYRX" and "noext". They should also check that "roads.LYRX/" still gives ".lyrx" and that the stem of "roads." is "roads.".